The key table names only the 108 keys of a US keyboard. Other keyboards have keys that are missing from it: the ISO key beside left Shift, the keypad's "=" and ",", F13–F24, and the Japanese and Korean keys. When the key capture takes one of these keys by its position, the key has no name, so it cannot be stored or shown again by name. Every key the capture can take should have a distinct, case-sensitive name that maps to its code and back. This would let users on non-US layouts assign those keys.

Today kKeys is an array ordered by HID usage code. It covers letters, digits, F1–F12, the keypad and the left and right modifiers, plus 0xF0–0xF2 for the mouse's own buttons, and a static_assert pins it at 108 entries. Nothing sits between 0x63 and 0x65, so 0x64 comes back as "N/A", and the existing test asserts exactly that. The capture now reports keys by physical position, so a German or Japanese user pressing the ISO key, Yen, Henkan and so on produces a usage with no name. The dialog and the stored assignment rely on that name.

The fix is to extend the table itself rather than special-casing the capture. The code-to-name array and the name-sorted search are both built from kKeys at compile time, so new rows flow into both lookups automatically. The rows have to stay in code order: 0x64 goes between Num Del and Application, and 0x67–0x73 and 0x85–0x94 follow 0x65, before Ctrl at 0xE0. Names must not collide. The Japanese keypad comma is called "Num JP ," to keep it apart from "Num ,", and "Katakana" and "Hiragana" are separate from "Katakana/Hiragana". The assert becomes 134, and the header comment should say why the extra keys are there.

Tests should check every named code against the expected map, including the 26 new ones. They should also check that all 134 names are distinct and round-trip, and that 0x66 (Power), 0x00 and codes past the keys such as 0xE8 still give "N/A". The macro-name side and the capture translation probably need matching checks so that each positional usage survives storage.